The nine platform services (identity, registry, build, storage, billing, monitor, audit, lobby, git) are listed over and over: once for their built-in URLs, once for resolving URLs from profile, environment and default, once for the config.toml profile keys, once for `config show`, once for `config set-url`, and once for looking a service up by name. These lists can drift apart, and adding a service means editing every one of them. I want the services described in one place so that every use stays in step. Names, environment variables, defaults, profile keys and output must not change.

Today the header declares one `DEFAULT_*_URL` constant per service. `resolve_service_urls` then calls `pick` nine times by hand, each time passing the profile member pointer, the `QUORVANTA_*_URL` variable name and the default. `ServiceUrls::by_name` is a run of if statements that also accepts "auth" for identity. The config file code keeps its own `PROFILE_FIELDS` array of eleven key/member pairs. The config command has a private `url_field` table that maps names, "auth" included, to profile members. `config show` builds its JSON with the nine URLs typed out, and the set-url usage error hard-codes the list "identity|registry|...|git". Nothing ties these lists together, so a new service, or a typo in one copy, quietly breaks only some paths.

I'll add one table to the header: a `ServiceInfo` record per service. It holds the name as users type it, the environment variable, the default URL, the config.toml key, a pointer to the `Profile` member and a pointer to the `ServiceUrls` member. `SERVICES` is a constexpr `std::array` of these, so other code can use it at compile time. Member pointers let each caller loop instead of switching on the service. I considered keeping `ServiceUrls` keyed by name in a map, but its named fields are used directly across the code and tests, so pointing at them is the smaller step. A single `find_service` takes over the "auth" alias. `by_name` and `set-url` both go through it, so the alias lives in one place. Matching stays exact and case-sensitive.

After that, resolution loops over `SERVICES`. `config show` fills its keys from `profile_key` after "profile" and "default_project". I still need to check whether its output order depends on nlohmann's key sorting or on `CONFIG_COLUMNS`. The set-url error builds its list from the table, in table order, which is the same text as before. `PROFILE_FIELDS` becomes the output of a constexpr builder: the service keys first, then "project" and "tenant_id", so file order is kept. Its size comes from `SERVICES.size() + 2`, which for nine services matches the eleven entries it has now.

I'll drop the per-service DEFAULT constants. `DEFAULT_GIT_URL` survives as an alias of the git entry, because other code probably still uses it. I should grep for any remaining `DEFAULT_*_URL` uses and change them. The tests that name the constants will compare against literal URLs instead. That is better anyway, because a test that reads its expected value from the table can't catch a wrong default.

A new test should check the table itself. Names are unique, and none of them is "auth". Each env variable is `QUORVANTA_` plus the upper-cased name plus `_URL`. Each profile key is the name plus `_url`. Defaults are bare https hosts with no path, port, query or fragment, as the old check required. The profile and URL member pointers are all distinct. `find_service("auth")` returns identity, and an unknown or wrongly cased name returns null.